Decrypting the enciphered config writes plain text into the run directory, but the resulting file, and any file the job makes on the way, are not guaranteed to be readable and writable by their owner only. Other users on the machine could read the plain text. The decrypted file should be owner-only from the moment it exists until the job finishes, not tightened at some later point.

The decrypt job probably opens its output with the process's default creation mode, so what ends up on disk depends on the umask. Even if the final file were tightened after writing, there would still be a window while values are being written in which the file, or a temporary sibling used for replacing it, has wider permissions. So I want the restricted mode applied when each file is created, not by a permission change afterwards. That has to hold for every path the job can take: a fresh output, a temporary file that is later renamed into place, and an existing decrypted file from an earlier run that may have looser permissions and has to end up owner-only too.

The test hooks into the event pump, which the job seems to call as it works, probably once per value. The config I use has three values, so I expect three calls. At each call the test lists the run directory and checks that every file other than config.ini is exactly owner_read plus owner_write. After the job it checks that the only message is msg::kDecrypted, that the pump ran three times, and that the final kDecryptedFileName has the same owner-only mode.